Saving a singer database reports success even when its files could not be written. Save returns 0 when the tree or data file cannot be created. A write that fails partway leaves a truncated file where the old one was. A save that cannot write its files whole should report failure, and the previous file under each name should be left intact.

Today Save returns 1 only for an unnamed singer. Otherwise it calls CChunkArray::Save, WriteTreeFile and, when there is a dictionary, WriteDataFile, and it ignores every result. WriteRootFile opens the target with fopen "wb" and truncates it right away. It then ignores what Write or WriteInline returns, closes the file without checking fclose, and returns 0. The only failures it reports are a path that does not fit and an open that fails. A full device or a failed flush therefore counts as success and leaves a damaged file under the real name.

I'll have WriteRootFile write through a file placed beside the target that only replaces the target once it is whole. It succeeds only when the stream write returned 0 and the commit succeeds. Save will OR the three results but still attempt every file instead of stopping at the first failure, so one bad file doesn't skip the others. The existing test that expected Save to return 0 on a nonexistent folder has to expect 1. A new test should save into an unwritable folder and check that both writers and Save return 1 and that nothing is left there. The header comments need updating to describe the new return values.